The QSO entry fields are edited by the screen pushing whole strings into the model. That skips each field's key rules and ignores the cursor and selection. The model should own every field's text, cursor and selection, so typing, pasting and focus changes behave the same everywhere and can be tested without the screen.

Today, a character typed into a pause field (PauseCw or PauseSsb) in QsoEntry::keyPress is appended straight onto the field's text, ignoring where the cursor is or what is selected. The method then swallows the key by returning true. Also, focusEntered moves the focus by just setting m_focused, so the field being left keeps whatever selection it had. Once the model tracks cursor and selection per field, both are wrong. The pause branch should only send focus back to Callsign, as before, when the phase is not Closed, and then return false. That way the character is not swallowed and reaches the model's own edit, which respects cursor and selection, rather than a second ad-hoc append. focusEntered should go through the same focus move that requestFocus uses, which drops the selection of the field being left.

isMessageField moves out of this file's local helpers into the EntryField header as constexpr, so it can be shared. The screen should stop calling setText: seeding "001" as the sent serial becomes model logic run when a contest is chosen. Tests should clear and retype fields instead. A test should pin down that typing in a pause field moves focus to Callsign unless the phase is Closed. It should also check that moving focus leaves no selection behind.